The streaming speech-to-text node hands back one running transcript and gives no sign of where a speaker's turn ends. Callers need each utterance delivered as its own segment once the speaker pauses, so that voice apps know when to answer. They also need to choose how long the pause is, and the feature must stay off unless asked for.

Today loadSherpaModel fills the recognizer config with only the model, tokens and graph paths, then creates the recognizer. Endpoint detection in the engine is never switched on, so the engine cannot say where a turn ends. I plan to keep the setting in Internals, in endpointsEnabled and endpointSilence, set from the control thread. I considered reading it inside fillRecognizerConfig, but that function is shared and fills a record for callers with no strings of their own. Instead, loadSherpaModel calls a separate helper right after the fill, and only when endpoints are enabled. That helper sets the trailing silence for rule 2 and uses the engine's usual values for rules 1 and 3. Because the setting is read at load time, changing it only takes effect on the next load.

A related edge case is in createStream. It runs both for a new load and from replaceStream when the input rate changes. A new stream starts with no text, so a segment that was still open ends without ever being seen. I call startSegmentOnNewStream before making the stream, which probably resets segmentText and moves segmentNumber forward. Tests should check three things: the config is left untouched when endpoints are disabled, a rate change inside a segment starts a new segment number, and a pause longer than the chosen silence ends the segment.